When a mini run's full chromatogram is processed without storing run files, the results file is still written to disk, even though only the engine's results are read from it and the file is then deleted. Where the run can be read in place, the results should stay in memory, so nothing is written to disk.

Today ProcessFullChromatogram reads StoreRunFiles() || !miniRun once. When that is false, it calls GetFullChromatogramResultsFile, which writes a temporary results file into chromatogram.path. The code then checks that the path is set and the file exists, and deletes the full chromatogram if either check fails. For a mini run that stores nothing, this write exists only so the results can be read back and then thrown away. GetFullChromatogramResultsFile now takes an optional void** memory. When the run reads in place, it leaves outPath naming an empty file and keeps the results in memory under that name until EndDHWorkingInMemory is called.

I am passing &kept.memory only on the results-file branch. The processed-file branch, used when files are stored, keeps writing as before. Ownership goes to a small RAII struct, so every early return, including the FALSE return after the existence check, ends the memory scope. That avoids putting cleanup calls on each exit path. The default argument of nullptr keeps other callers unchanged.

An edge case is memory staying null because the run is not a whole copy. In that case the file path is used as before, and the destructor does nothing. I still need to check that the existence check accepts the empty file. I also need to check that the later reads resolve the in-memory results by path.

A test should cover a mini run without stored files and confirm the results match the file-based results. It should also confirm that the memory is released on both the success and failure returns.